When a program on one computer sends a burst of texts to a program on another computer, the console parks every text as its own item in the peer's inbox. A large directory listing can therefore become thousands of small files, and reading and delivering them one by one is slow. The goal is for a burst to the same program on one peer to travel as a single inbox item and be delivered in order. Peers still running older consoles must keep receiving texts they can read. Each text must be checked on arrival exactly as a lone text is checked today.

Today the console writes one inbox item per forwarded text. Each item is "QORC FROM <sender>", then the SET SOURCE line, then the text. The receiving console reads items one at a time: it checks that the sender is a node of the cluster, that the source line names that sender, and that the program exists, then appends the text to the program's interface file. For a burst, such as a file list answered line group by line group, that means many small files written to the share, many renames or reads, and one append per text. The per-item cost, not the data, is what makes large exchanges slow.

My plan is a second item form. Its first line is "QORC BATCH FROM <sender>". For each text it then holds the length in decimal bytes, CR LF, the sourced text, and CR LF. A length prefix is needed because a text can itself contain CR LF, as the multi-line file list does, so no separator can be trusted. A lone text keeps the older form. Older consoles cannot read the new form, so a peer only gets batch items if its node says so. MarkNode takes a third flag that records this, ReadsBatches answers it, and Start marks its own node that way. The test marks HOSTC with the old two-argument call and expects three single items for it, and one batch plus one single for HOSTB. Sending "hostb" in lower case must still land in HOSTB's inbox.

On the sending side, texts gathered during one PollQueue are grouped by peer and program and flushed at the end of the poll. An item should stay well below what a console reads of one item, so I cap it at about a megabyte. On the reading side, PollInbox gathers the texts of up to a bounded number of items and flushes them. Each program's texts then go in one append through a new cfp::WriteEntries, and only after that are the items removed. That function must write what one WriteEntry call per text would write, skipping texts it refuses without holding back the rest.

Checking has to stay per text. In a batch from HOSTB, a text posing as HOST1, one with no source at all, and one for a program HOST1 lacks are each dropped, while the good texts around them are delivered in order. A malformed batch is dropped whole, since nothing in it can be believed once framing is off: a truncated item, a length that runs past the end, or a non-numeric length. Items that begin with neither form are now dropped explicitly as not forwarded console texts. The sender's name is trimmed from either header, and its node kind is still consulted, so texts from a node being replaced wait for a later poll.

The existing test about a full queue changes meaning. The two held-back texts for KELO now sit in one item, so the pending count becomes 1. The peer test's setup is shared by two tests now, so I will move it into a ConsoleWithPeer fixture. That fixture marks HOSTB as batch-reading, owns an optional console and stops it in TearDown.

The new tests need to pin down several things: the exact bytes of a batch item and of the lone VIEWER single, and that a batch read back yields the same entries as singles would, in order. They also need to check that items from older consoles interleave correctly between batches and that the inbox ends up empty.